Constants the program fills into fields, such as "3,1416", are written with a comma. Today they appear with a comma even when the student's locale uses a point. They also stay stale if the separator changes while the program runs. They should show in the user's separator and still be read back at the same value in every locale.

In this interface, `text()` hands a constant straight to `setFieldText`, which sets the raw comma text into the field. Elsewhere the solver side converts typed text with the current separator. So in a point locale the student sees "3,1416", and when the solver reads that field it gets a string in the wrong notation. I want the interface to say plainly that this text is a comma-written constant: rename to `setConstantText` and `constant()`, with a comment, so implementations know to localize it. The alternative is to keep a generic setter and have callers localize first. That would scatter the separator logic and lose the record of which fields hold constants, which the page needs in order to relocalize them later.

The implementation then has to keep the comma text per field, clear that record when fields are cleared, and re-render on a separator change, but only where the field still shows the old rendering. Every caller of `text()` has to move to `constant()`. Tests should pin three things: a constant reads the same value under both separators, an edited field is not overwritten on a locale change, and a cleared field is not refilled.